The supervisor starts one event loop per usable CPU by default. Each visit also needs CPU for the vop's own process and for the service, so loops on every core mostly wake each other and serve fewer visits. The default thread count should leave CPUs for that other work.

Today `Settings::from_env` takes `usable_cpus()`, capped at 64, as the default for VOPS_SUPERVISOR_THREADS. It accepts an explicit value from 1 to 64. A visit is a short burst on its connection's thread, but the vop process and the service run during the same visit. Filling every core with loops crowds them out. So the default becomes half the usable CPUs, with a floor of 2.

I raise the cap on the CPU count to 128, so halving still reaches 64 on big machines. The result stays inside the 1–64 range that `number` accepts. The floor keeps one- and two-CPU hosts at 2 loops. An explicit setting is not affected. The comment on `threads` in the Settings struct has to describe the new default. A test should pin the default at a few affinity sizes: 1 gives 2, 8 gives 4, 200 gives 64.